Every character that gets drawn is rasterised again by the font library, even when the same glyph has just been drawn at the same size and weight. Typing a page pays that full cost for each repeated character. Repeated glyphs should come back cheaply, and memory use should stay bounded.

Right now Font_RenderGlyph clears the slot bitmap to 0xFF, calls Fonts_DrawChar, and then runs MeasureInk again for proportional faces. Nothing is kept between calls. A cache can be keyed on the face index, fontHeight, side, weight and the one- or two-byte Shift-JIS code. It stores the finished bitmap together with its InkExtent, so a hit also skips the ink scan. The cache needs a cap, and the limits header is where the sizes live, so the constant goes there next to the DIB side limits. I set it to 4 MiB, which needs <cstddef> for size_t. When the cap is reached the cache empties and starts over. I prefer that to LRU bookkeeping, because refilling is cheap and the working set of a scene is small.

Because the key uses the face index, ListFaces must clear the cache before it rebuilds the list. Otherwise an index could point to a different face. InkExtent also has to move into the shared header. Tests should check three things: a hit gives the same bitmap and extent as a fresh render, a different bold or size misses, and the byte total never goes above kGlyphCacheBytesMax. An uncached benchmark, which clears the cache before each glyph, keeps the cost of a first-seen glyph visible.